The shared mesh-check helpers used by the test suite have drifted from the style the rest of the tests are being brought to. The project header sits at the top of the include block instead of after the standard ones. The cube builder declares named vectors that are used only once. The face-walking check spreads its per-corner lookups over several statements and has a line too long for the formatter. This is part of a wider test tidy-up, and it should make the helpers shorter and consistent without changing what any helper builds, reports or accepts.

Right now the helper file opens with "support/internals.h" ahead of its own "support/mesh_checks.h" and the standard headers. AddCube builds three named vectors (points, normals, uvs) only to pass them straight into cube.AddFaces along with faceData. MeshFault, for each corner, reads a and b on one line, checks for a repeated point, then reads e from corners[k].Edge on its own line, and has a single long line that compares the edge's endpoints and returns " side's edge differs". Nothing here is broken. It is style: include grouping, needless names, and a line longer than the format width.

For the includes, I put the file's own header first, then the standard headers, then the project's support header after a blank line, which matches how the other test files are laid out. In AddCube I pass the point, normal and UV lists to AddFaces as braced lists and leave quads and faceData as they are. That works if AddFaces takes its lists as const vector references, which is probably true given how the named vectors were passed. I still need to check that no overload makes the braced lists ambiguous, because the normals list in particular could match more than one vector type. The values themselves stay exactly the same: eight corners of the unit cube, six axis normals, four UV corners.

In MeshFault I read e in the same declaration as a and b. Reading corners[k].Edge before the repeated-point check has no side effects. The checks still run in the same order: repeat, then edge range, then endpoint match, then face membership. So the first fault message returned for any mesh is unchanged. The long endpoint comparison gets its return moved onto the next line. I would rather keep the helper's shape and avoid restructuring the loop, since other tests compare against its exact message strings.

No behaviour should move, so I add no new test. The existing suite has to pass unchanged. In particular, every test that builds the cube through AddCube and then expects MeshFault to report nothing must still do so. That shows the inlined lists still give a cube MeshFault accepts, and that the reordered declaration left the fault checks intact.